Each family type settings format (piping and electrical) is described several times over: once where the record format is created with field names and defaults, again as a set of field-position constants, and again in the read and save code with the matching typed SDK call. Adding or reordering a field means editing all of these in step, and a mismatched position or type fails silently. I want each format's fields declared once, with creation, reading and saving following that one declaration. The field names, their order, defaults and stored values must stay as they are today.

Right now, AddSettingsFields hand-writes an Add*Field call for every piping and electrical field, taking defaults from a default-constructed settings struct. PipingField and ElectricalField hold the field positions as loose constants. ReadPipingFamilyTypeSettings, ReadElectricalFamilyTypeSettings and the two Save methods then repeat the list with GetFieldInt, GetFieldReal, GetFieldText, GetFieldBool and their Set counterparts. Nothing ties a position constant to the field created at that position, or a getter's type to the type the field was created with. The electrical format has nine fields, so there are many places where an edit can drift out of step.

The fix is one table per format. Each row holds a field name and a pointer to the struct member that stores it, and a row's index is the field's position in the format. The member pointer is a std::variant over int32_t, double, bool and TXString members. I then write small overloaded AddField, GetField and SetField helpers for each of the four types. Visiting the variant with a generic lambda picks the right SDK call from the member's type, so the type can no longer disagree with the call. AddFields, ReadFields and WriteFields loop over a table, and the four public functions shrink to a single call each. A member whose type is not one of the four alternatives will fail to compile, which I prefer to a silent narrowing.

Keeping positional access is deliberate. I could look each field up by name with FindField, and that would tolerate reordering. But position is how existing formats are read today, it avoids a lookup per field, and changing it would change behaviour for formats already stored in documents. So the table order is now the contract, and the comment has to say so plainly: reordering rows would misread formats that were created earlier.

A few edge cases need a look. Reading a format that has fewer fields than the table should leave the extra members untouched. That depends on the SDK getter leaving its output alone for an index the format lacks, which is probably how it behaves now, but I need to confirm it rather than assume it. The TXString AddField and SetField overloads take const references, and the bool overloads must be an exact match so that a bool member never falls through to the int setter. The variant-based resolution gives exact matches here.

Separately, the wrapper objects (RVFieldListObj and RVRecordFormatObj) are dropping their checks for a null gSDK and treating the host SDK as always present. DeleteSettingsFormat still guards on !sdk alongside the empty-word check, so I'll drop that part of the guard to match and keep only the empty-word test. The new helpers call gSDK directly under the same assumption. The ducting settings have no fields, so they stay out of this scheme.

For tests, the existing check that FTSettings_Electrical_15 is created on first use, with exactly nine fields named in order from CircuitType to CircuitBreakerSpareFactor and with the default CircuitType of 3, already pins the table order and the defaults. That test only needs reformatting. What it does not cover, and I'd add, is a round trip: set non-default values in every member of both structs, Save, read back into a fresh struct, and compare each member. That catches any row whose member points at the wrong field.